When a picture fails to save, every cause comes back as one generic "cannot write the file" error. The same is true on the reading side, where most causes come back as one generic read error. A missing output folder, a target that is itself a folder, a read-only existing file and an empty name all look the same to the caller. The user cannot tell what to fix. Save and load failures should report the specific cause, so the message can say what went wrong and what to do. The tests should hold each refusal to its precise reason.

Today the writers return `vimg::Error::WriteFailed` for every refused target. The SafeSave tests only check that code, whether the folder is missing, the target path is a directory, the path runs under a plain file, or the name is empty. The read-only test also accepts only `WriteFailed` from the child process. The enum is too coarse: the writing side has a single bucket, and the reading side lumps "not found", "permission denied" and "is a directory" into `Io`. That is probably because the underlying errno is thrown away.

I'm splitting the error into causes a user can act on. On the write side these are FolderMissing, WriteDenied, ReadOnlyTarget, FolderRefusesNewFiles, DiskFull and a residual WriteFailed. On the read side they are NotFound, ReadDenied, IsFolder and a residual Io. NoSlot covers slot calls. I'd rather grow the one shared enum than add a side channel such as an errno out-parameter, because callers already pass `Error` through and `ErrorMessage` can give each cause its own text. The edge cases need care. A target under a plain file fails with ENOTDIR, and I map that to FolderMissing, because no folder exists there. An empty name has no sensible specific cause, so it stays WriteFailed. A directory as the target is IsFolder, the same value the read side uses.

The refused-target table therefore gains a `why` per case, checked alongside the existing check that the folder listing is unchanged. The read-only case must now yield ReadOnlyTarget, with exit code 0 only for that and 2 for any other failure. The other error-using code also has to move. The slot tests switch their Load and Save checks from booleans to `Error` values, and the read tests expect Io, IsFolder or NotFound per case. Callers elsewhere that compare against `WriteFailed` or `Io` still need a look.